Installation files such as settings, forms and help are read by name. Today the only bounded, careful reader accepts just files owned by the current user. Nothing reads a file owned by anyone while refusing a FIFO or device without blocking on it and capping its size. Callers that cache such files also cannot tell whether a file changed without reading it again. A bounded reader for these files is wanted, plus a cheap way to get a file's identity and version, both from its name and at the moment it is read. Path lookups, which run for every catalogue lookup, should also cost less.

Today `StatPath` always passes the path through `OsPath` before calling `::stat`, which builds a new string on every call. `ReadOwnFile` opens with `Mode::kReadOwn`, which adds `O_NOFOLLOW | O_NONBLOCK` and then refuses anything that is not a regular file owned by the effective user. It measures the length, reads one byte more than that, and fails with `EFBIG` if the result is over `limit`. That logic sits inside `ReadOwnFile` and no other reader can use it. No reader that caps the size takes a regular file that someone else owns, so installation files either go through an unbounded reader such as `ReadWholeFile` or get no protection against a FIFO planted at the name.

I want a new mode, `kReadPlain`. It opens with `O_RDONLY | O_NONBLOCK`, so opening a FIFO with no writer returns at once. After the existing `fstat`, anything that is not `S_ISREG` is closed and rejected with `EINVAL`. A directory opened read-only gets past `open` but is caught by the same check. The ownership test stays tied to `kReadOwn`. Links are still followed unless the caller passes `no_follow`, which fits files that an installation may well reach through links.

I'll move the bounded read into a member, `File::ReadAtMost`, so that any open `File` can use it. A small helper then opens in a given mode and reads, and both `ReadOwnFile` and `ReadPlainFile` call it. The length-plus-one trick still catches a file that grows past `limit` during the read, and the `contents.size() > limit` check still clears the output.

For caching I'll add a stamp built from one `struct stat`: device, inode, size, modification time in nanoseconds from `st_mtim`, and whether the file is regular. `StampOfFile` takes it by path through `StatPath`. `ReadRegularFile` opens in `kReadPlain` and takes the stamp with `fstat` on the same descriptor before reading. That way the stamp describes the file actually opened, not whatever the name points to a moment later after a rename. The header should say plainly that a rewrite in place with the same size inside one clock tick keeps the same stamp.

For `StatPath`, I'll skip the copy when the path has no backslash. This is only right if backslash is the only thing `OsPath` ever changes, so I still need to check `OsPath` before relying on it. Paths that contain a backslash keep the old route. The callers that load settings, forms and help probably need to switch to `ReadPlainFile` or `ReadRegularFile`, and the header needs the new declarations.

Tests should check that:
- a FIFO passed to `ReadPlainFile` returns false with `EINVAL` and does not hang;
- a directory fails the same way;
- a file of exactly `limit` bytes reads, and one byte more fails with `EFBIG` and empty contents;
- the stamp from `ReadRegularFile` equals the one from `StampOfFile` for an unchanged file;
- the stamp changes after a rewrite to a different size and after a replacement by rename;
- `kReadOwn` still refuses another user's file while `kReadPlain` accepts it;
- lookups of paths with and without backslashes give the same results as before.